FormState, ReadingHistory, Dialogs and Settings now belong to the talvor namespace, like SignalWatch and AlertGate already do. The form-part headers still refer to them unqualified and forward-declare FormState globally. That leaves a second, unrelated FormState and breaks the build. The parts should use the namespaced types so everything compiles and links.

In the History header, FormState is forward-declared at global scope. The constructor takes a FormState reference, m_form holds one, and both m_history and the return type of SS_History use a bare ReadingHistory. Now that these types live in talvor, the global declaration names a different, incomplete FormState. Any source file that includes both this header and the real definition would then see two distinct types. The unqualified ReadingHistory simply stops resolving. I could add a using-declaration in the header, but that leaks names into every includer. So I wrap the forward declaration in namespace talvor and write talvor::FormState and talvor::ReadingHistory explicitly. That matches how talvor::SignalWatch and talvor::AlertGate are already spelled.

The same edit is needed in every header that forward-declares FormState or Dialogs. That means TabViews, TestModes, ReadingPipeline, SignalStatus, StatusFetch, IconDesigner, TrayPresence and SettingsController, where currentSettings also returns talvor::Settings. The out-of-line constructor definitions and Talvorf's members and accessors need it too. I still need to check the remaining .cpp files for bare uses. The real check is that the whole project builds and the existing tests still link.